The Run menu has no way to slow a run down, pause it, or step through it one trial at a time. A run always goes at full speed, so users cannot watch it unfold or stop it to look closely. Speed choices, Pause and Step are wanted, kept as program-wide state that the event pump obeys.

Today the program holds the random source, the input epoch and the RunStack of runs under way, but nothing about how fast a run should go. On Qt, the pump's service() only counts DoEvents calls and runs the real event queue about every 10 ms, so runs always go flat out. The Run menu is created by the backend, which has no program-level state it could change. I am giving the program a Pace member with pace() accessors, next to runs(). That way both the menu and the pump reach the same object through the program, and neither owns it. Putting it inside the pump instead would tie it to Qt and keep it from the menu.

The pump then asks Pace, before each service, how many trials to allow. It waits in the event queue while paused or paced, with a precise timer to wake it at the end of a frame. It also needs attach(program) once the program exists; the wiring for that still needs a look. A speed changed inside a slice should take hold at the very next trial. Nested runs inside a wait share the timer. Tests should pin down that Pause holds the run, that Step lets exactly one trial through, and that a new speed applies at once.